Several of the benchmark programs each carry their own copy of the same code. Every one builds its "plot" benchmark the same way: make a canvas, whiten it before each run without timing that, then time DrawFres. Two of the FIR benchmarks also hold identical copies of the routine that lists the cos, sin, log10 and atan calls the FIR response makes. Keeping these copies in step is error-prone. A fix in one copy can easily miss another. Each benchmark should keep measuring exactly what it measures today, with the shared parts written once.

In this tap-file benchmark, main registers "plot" by hand. It creates a canvas with CreateCanvas, then captures the canvas and the file path in a lambda. The lambda reloads the taps and runs CalcFres once, then loops: it pauses timing, clears the canvas to white with cvSet, resumes timing, and calls DrawFres(canvas, 100, 60, Gain, Theta). The other benchmarks repeat that loop word for word. The only part that differs is the setup that fills Gain and Theta, and for one of them also gain_range and freq_range. This file also defines a local ResponseCalls. It walks kResponsePoints frequencies and TapN taps, records x = n·w for cos and sin, and accumulates re and im in float. It then records log10 of the squared magnitude and atan of im/re. The design benchmark has the same function, character for character.

I'll move the plot loop into bench_table as RegisterPlot, which takes a std::function for the fill step and runs it once before the timed loop. That matches the current order: setup first, then iterations. I won't add a parameter per array, because the setups differ too much. A callback covers all of them and leaves the DrawFres arguments fixed in one place. The response-call listing moves to a shared fir_response_calls header as FirResponseCalls. It probably reads hh, TapN and kResponsePoints from the shared state just as the local copy did. That means it still has to run after TxtLoad has filled hh.

The fill lambda here captures by reference, so it depends on file outliving main's registration. RegisterPlot copies the std::function, which copies the captured reference. Since file lives until main returns after RunTable, this holds. The OpenCV include and cmath can leave this file. A check should confirm that the list of benchmark names is unchanged and that the floor rows report the same call counts as before.